The window's controls lose the window's font. The keyword search box, its check box and the list on the left should all draw in the same 12-pixel Song face that the rest of the window uses. Today they fall back to another face. The window can also be dragged so small that the pages' name column wraps its captions to one character per line. It should stop at a size its layout still fits.

buildLayout sets a 12-pixel font on the window and resizes it to 792 by 534. It gives no minimum size, so the user can shrink it until the name column on the pages wraps each caption down to a character per line. Splitter1 also gets a style sheet whose only job is to paint its handle light blue. In Qt, a style sheet on a widget stops the window's font from propagating to the widgets inside it. So the search edit, the check box and the tree under the splitter draw in a default face, not the Song face.

I'll drop the style sheet and colour the handle through its palette. I take handle(1), which is the handle between the group bar and Splitter2, so it only exists after both widgets are added. I set its Window colour to kLightBlue and turn on autoFillBackground. I'll also set a minimum size of 720 by 520. Tests should check that edt_Search, chk_Search and tv_tsList resolve to the Song face at 12 pixels, and that resizing the window to 400 by 300 leaves it at least 700 wide and 500 high.